Every alarm-host session starts its own keepalive thread, which costs too much once many devices are open. Shutting a session down is also slow: stopping the keepalive waits for any exchange already in flight to run to its time-out, and logging out waits its turn behind whatever holds the link. Keepalive should still run for every open session but without a thread per session. Releasing a session should return promptly, an exchange still running on it should fail at once, and no keepalive may touch the link afterwards. Shutdown should also still clear any credentials left in the frame buffers.

Today `StartKeepalive` gives each link a `WakeEvent` and a `std::thread` running `KeepaliveLoop`. That loop waits out `keepalivePeriodMs`, sends `CMD_KEEPALIVE` through `Transact`, and after `keepaliveFailuresForFault` failures in a row marks the link faulty and logged out. `StopKeepalive` sets `stopRequested`, signals the event and joins the thread. If the thread is inside `Transact` at that moment, the join waits until the exchange ends, which can be as long as `keepaliveTimeoutMs`. `Logout` calls `Transact` the same way, so it also waits behind anything holding the link. With one thread per session, the thread count rises with the number of devices.

I will move keepalive to a single shared scheduler. The link registers with it and unregisters from it. The host keeps only a `keepaliveStarted_` flag, guarded by `keepaliveGuard_`, so that a repeated start or stop stays harmless. `StartKeepalive` keeps its current return convention: false when it starts or when keepalive is already running, true when it cannot start. It now also returns true once the link has been released, so a late call cannot re-arm a session that is going away. `StopKeepalive` removes the link only if it was added, which lets both the destructor and the new release path call it. The per-link thread, `WakeEvent` and `stopRequested` all go away.

For release I rely on the link's own `Release`. It sets `released` and shuts down the current socket under `socketGuard`, so a blocked exchange wakes up and fails instead of running to its deadline. The host's release first tries to log out, but only when the session is logged in and `link_->lock.TryEnter()` succeeds. A logout must not queue behind an exchange that is about to be killed anyway. After that it releases the link and then stops the keepalive, so that removing the link from the scheduler does not have to wait out a keepalive exchange. I expect that to hold, but whether `Remove` itself blocks on an exchange in flight still needs a look. A simpler route would be to keep a thread per session and just shut the socket before the join. That still leaves one thread per device, so I am not taking it.

Because the release path holds the lock and logs out in place, `Logout` splits into a locking wrapper and `LogoutHeld`. `Login` now takes `link_->lock` once its lengths are checked, from the credential copies on, and both paths call `TransactHeld` with a trailing false. I expect that flag is the "record expected" sense seen in the reply handling, but I should confirm it. `LogoutHeld` copies `loginId_` into a local before the memcpy, which keeps the bytes it sends to one read.

The receive buffer now holds a header plus `kBufferSize` bytes, so wiping a fixed `kBufferSize` in the destructor no longer fits that buffer. Instead I wipe `sendUsed` and `recvUsed`, the bytes actually written, which the transport now records. Any other caller of the old `Transact` or keepalive fields will need updating too.

Tests should check several things. A release during a blocked exchange should return quickly, and the exchange should report `kReleased`. A release while the lock is busy should skip the logout. `StartKeepalive` after release should return true and register nothing. Calling start twice should register the link only once. Destroying the host after a release should not unregister the link a second time. The keepalive fault counting should still mark the link faulty after the configured number of failures.